Saving an exam sheet at one desk can go wrong when another desk acts on the same sheet or card at the same moment. An edit can replace a sheet that another desk has deleted or re-saved since it was opened. Money fields are barely checked. A card is accepted when its state is "正常", even if its serial and holder do not match the sheet or its balance cannot cover the deduction. The save should refuse these cases, name the field at fault, write nothing, and say so clearly. Card balances and stored sheets must stay consistent across desks.

Today `save` checks every field and then, in one transaction, writes the sheet. For an edit it gives the stored version's deduction back to its card, deletes that version, then writes the lines, the header and the card charge. The only refusal documented in `SaveResult` is a card not in state "正常". `write` only asks whether the number is stored. It does not lock the stored row or the card rows. So another desk can delete or re-save the same sheet between our read and our write, and we would give back a deduction twice or replace a version we never saw. A balance read early can also be stale by the time we charge it.

My fix is to lock before reading. For an edit, I select the stored header with the dialect's `forUpdate` so that a competing re-save or delete waits and then finds the row gone. I also lock the card rows involved, sorted and de-duplicated, so two saves never wait for each other crosswise. That covers the card being given back and the card being charged.

Re-checking afterwards would not be enough, so the form has to pin down which version it opened. For that, `Sheet` gets `storedIid`, the header iid as read when the form loaded the sheet. The form fills it from a small `storedIid(data, number)` lookup. The value 0 keeps the old behaviour of replacing whatever is stored under the number. A mismatch, or a missing row, is Refused and nothing is written.

The same place gains further refusals:
- a stored deduction whose card no longer exists;
- a card whose serial and holder differ from the sheet;
- a deduction above the balance as stored at save time.

The field checks also tighten. Money must be finite and below 1,000,000,000, typed amounts may have at most two decimals, and deduction and cash must be non-negative and cover the total. `focus` is now documented as pointing to the field for Refused as well as Invalid.

Testing needs the other desk to act exactly between our reads and our first write. So I add `setBeforeWriteHook`, which is called inside the transaction after the locks are taken, and an empty function switches it off. Tests should cover several cases. One is another desk deleting or re-saving the opened sheet, which gives Refused. Another is a second desk blocked by the lock; it should give up with a short lock timeout and write nothing. The remaining cases are a holder mismatch, a balance shortfall, and renumbering of a new sheet when its number is taken. Each refusal must leave card totals untouched.